When the window has a modal dialog open, an Alpaca client's command still runs right away. It runs inside the window slot that opened the dialog and is waiting on the user. Commands that arrive while a dialog is up should wait, then run in order once it closes.

Today submit queues each command to the window's thread with a queued invokeMethod. The lambda calls perform at once and fulfils the promise. A modal dialog runs its own event loop inside the window slot that opened it. That loop delivers our queued call, so the command runs while that slot is only half finished. I will keep a deque of pending jobs on the bridge. The queued call appends the job and drains the deque, stopping while QApplication::activeModalWidget() is set. A single-shot QTimer then retries every 50 ms. Polling is simpler than hooking the close of every dialog. It also keeps the order of arrival.

close must now stop the timer and clear the deque, so the futures of dropped commands break. The header comment on close should say this. The test opens a modal QDialog and sends calibratoron. While the dialog is open, the calibrator state stays at 2 and turnOn is never called. After the dialog closes, the state reaches 3 and the slider reads 40.